The best covering's ranks in TCoverClass are a public member. The locking rule that lets worker threads copy them safely rests on a comment, and any code can write to them without taking the lock. Writes should be limited to the methods that hold the lock, while the owning thread can still read the ranks.

Right now BestRanks is a public TIntegerStore. StoreBest and ClearAll rewrite it under BestLock, and BestSnapshot copies it under the same lock for other threads. Nothing in the type system stops an outside caller from calling Clear or AddInteger on it directly. A write like that would race with BestSnapshot, and the compiler would not catch it.

I'll make the store private as FBestRanks and move the existing comment onto it, with a note that it is private so no write can skip the lock. Readers still need it: a test checks BestRanks.Count(). So I'll add a const accessor, BestRanks(), that returns a const reference and is documented as owning-thread only. I considered having every caller use BestSnapshot, but that copies under the lock, which is needless on the owning thread. Inside the class, BestHasDuplicates, StoreBest, RestoreBest, ClearAll and BestSnapshot switch to the new field name. The test moves to BestRanks().Count(). Other callers elsewhere in the project probably need the same parenthesised form, so I'll still search for them. Behaviour is unchanged, so the existing test pinning the count after block changes covers this.